Opening a portfolio checks the file twice, with two separate copies of the same steps: once when the document decides whether it can open the file at all, and again when the file is actually opened for reading. Each copy opens without waiting, refuses folders and anything else that is not a regular file, and reports why. Keeping two copies risks them drifting apart. The reading side also keeps the descriptor after refusing a file. I want one shared check that closes whatever it refused, with the same messages users see today.

Today PortfolioInput::open and CWPapierDoc::OnOpenDocument each open the path themselves with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, run fstat, and then sort the result. OnOpenDocument turns a failed open or fstat into fileio::errorText(errno), a folder into "it is a folder", and any other non-regular file into "not a regular file". It then closes the descriptor and only reports the reason. PortfolioInput::open reports a folder as fileio::errorText(EISDIR) and the other non-regular case as "not a regular file". On success it clears O_NONBLOCK, takes the size from st_size, and advises sequential reading.

The two copies already differ in a way that matters. In PortfolioInput::open the descriptor is stored in m_fd before the checks. When fstat fails, or the path turns out to be a folder or something else, the function returns false with m_fd still holding an open descriptor. Whether anything closes it later, such as a destructor or a close on the error path, still needs a look. Either way, a refused file should not leave a descriptor behind. OnOpenDocument does close its descriptor, so the two paths are out of step.

I'll pull the open, fstat and classification into one file-local helper. It returns the descriptor with the size, or -1 with an error number. It closes the descriptor itself before returning on every failure, and it clears O_NONBLOCK only on success. A folder comes back as EISDIR. Everything else that is not a regular file needs a value that cannot be mistaken for an errno, and since errno values are positive, -1 as a named constant does that. I take errno before calling close, so close cannot overwrite it. I prefer this to giving the helper the message strings. The two callers word the folder case differently ("it is a folder" versus the EISDIR error text), and keeping those words at the call sites means no user-visible message changes.

PortfolioInput::open then assigns the helper's result to m_fd, so a refusal leaves m_fd negative. It maps the not-regular value to "not a regular file" and anything else through fileio::errorText. The posix_fadvise call stays after a successful open. The comment about a file replaced since it was looked at moves next to the call, because that is why the check runs a second time here.

OnOpenDocument still opens and closes straight away, with the same messages. It builds the reason from the error number: EISDIR gives "it is a folder", the not-regular value gives "not a regular file", any other nonzero value goes through fileio::errorText, and zero means success, so the reason is empty. That relies on the helper leaving the error at 0 on success. Both callers start it at 0. The size that OnOpenDocument gets back goes unused, which I accept so the helper can stay single.

A test should open a folder, a missing path, and a FIFO with no writer through the document. It should check that each is refused with its existing message and that none of them blocks. It should also check that a regular file still loads in full, so I know the size and blocking mode carry through to the chunked reads.